The figure sprite used by the sprite-drawing benchmark is thin, with a small head, narrow torso and legs, so a large share of its cells are transparent. The timings then say little about the cost of drawing real pixels. The figure should be noticeably more solid, and the benchmark should report how transparent it is so the comparison between our renderer and the peer can be judged.

MakeFigure builds each cell from its offset dx from the horizontal centre, plus a per-row ragged jitter. The head is a disc tested against 100 + ragged * 6. The torso spans -20 - ragged to 20 + ragged, with narrow gaps between -15 and -11 and between 11 and 15 that set off the arms. The legs reach out to ±18. That leaves a lot of empty area, so the transparent-skip path probably dominates the benchmark. I want to keep the same silhouette and the same seeded colouring, so results stay comparable and deterministic. The clean way is to enlarge the shapes rather than switch to a different generator. I'll raise the head threshold to 120, widen the torso to ±24, narrow the arm gaps to -17..-14 and 14..17, and push the legs out to ±20.

I still need to check that kFigureWidth / 2 leaves room for a torso of 24 plus ragged. Otherwise the edges just clip at the frame border, which is harmless but wastes the widening. The cell count is unchanged, so any consumer that depends on the frame size is unaffected. On the driver side, I'll count the kTransparent cells and print the figure size and transparent percentage before the results table. That printed percentage is what a check should pin down: it should come out clearly lower than it does today, and it should stay identical across runs for the same seed.